Engine progress reports that don't raise the bar never reach the progress sink, because they are dropped as duplicates. The window repaints on every engine report, so it misses updates whenever the engine repeats or lowers a value. Every engine report should reach the sink, and the bar should still never move backwards.

Today ProgressRelay::Engine forwards to the sink only when Advance returns true. Advance clamps the value to 0..100 and returns false when the value is at or below last_. That filter is right for keeping the bar from going back, since the engine's block path restarts at 0 for the inner stream of a two-pass payload. But it also swallows repeated or lower engine reports. The window repaints on each engine report, so those dropped reports mean missed repaints. I'll keep Advance as the thing that updates last_, and have Engine always call EngineProgress with last_. A lower or equal value then re-reports the current position rather than going backwards.

Inflate keeps its old dedup. The null-sink check moves out of Advance into each caller, because Engine now calls the sink without looking at Advance's result. The pipeline test that checks progress order has to accept equal consecutive values, so it changes from EXPECT_GT to EXPECT_GE. It should still fail if any value drops.